A lesson can be deleted from the download list while its package is still unpacking, and then started again straight away. The second download's archive can land under the archive's usual name before the first unpack has even begun. We need the first unpack and its clean-up to leave the second download's archive and files alone. The lesson should end downloaded, with no failure recorded. Each package should be fetched only once per start, and the lesson folder should hold exactly its content. Today this delete-and-restart sequence is unprotected and can leave the lesson broken or half-removed.

The download path fetches a lesson's data.zip into the lesson's temporary folder and hands it to the background pool for unpacking. As I read it, the queued unpack probably refers to the archive only by its fixed name and opens it whenever it gets to run. The download list's delete frees the names at once and removes the files on the background. A fresh start right after can therefore write a new data.zip under the same name while the old unpack is still waiting behind a held pool. When the old unpack finally runs, it probably unpacks, or cleans up, the archive that now belongs to the new download. The result could be a spurious failure, a missing data folder, or the new archive removed before its own unpack sees it.

My fix is to give each unpack ownership of its archive from the moment it is handed over. The archive moves to a working name private to that unpack. The user's delete then takes the old archive with it, so the old unpack finds nothing, and its clean-up only ever touches its own working name. The new download's archive sits at the normal name and is picked up by its own unpack, queued behind the first.

There is another route: tag each unpack with a generation and compare at run time. That still leaves both jobs racing over one file name, and it fights the rule that a delete frees names at once. I prefer the working name. Unpack code that assumes the fixed name, and any leftover-archive sweep, probably needs a look so it ignores or removes stray working names and does not treat them as packages.

The test I want holds the pool with HeldPool and fetches the package until it is unpacking. It then stops and removes the download, deletes the lesson row and both folders, queues the lesson again and starts it. While still held, it waits until initDwonloadStatus is posted a second time and checks that data.zip was requested twice. After the pool is released and idle, it checks:
- the row status is 4 and there is no download failure;
- data/data.xml and 1.mp3 exist;
- the fetch counts stay at two for the zip and one for the mp3;
- once the pool is idle, the lesson folder lists exactly "1.mp3" and "data".